Several domain entity types have no check on their default state after construction. The organization, building, area, utility, area item, library sync state, class mapping module, class mapping, user extension and project info entities are all affected. A freshly constructed entity should start with empty owned lists, unset references and null project-info fields. Without a test, a regression in construction defaults would go unnoticed.

The suite already has a test asserting that a new file starts with empty lists and no references, including a null ID. Nothing comparable covers the other entity types. Their generated or hand-written constructors could leave a list pre-populated, a reference pointing somewhere, or a project-info slot holding a value, and nothing would fail. I want one test that constructs each of these types and checks the starting state. For organizations, that means OrganizationInformationItems is empty and IsSubOrganizationOf is null. For building, area, utility, area item, sync user state, class mapping module and class mapping, the single owned list on each should be empty. The user extension has three lists and a SyncUserState reference to check. On project info, I sample F(30), B(1) and S100(1) and expect each to report IsNull.

I group these into one test rather than one test per type. Each check is a trivial default and mirrors the existing file test. Temporaries are enough for single checks. Named locals make sense where one instance gets several assertions. This test is purely in-memory and needs no store.

The persistence-level problems are a separate matter: a shared owned part being cascaded away, and a mapped-by list dropping children that have no back reference. Those probably belong with the store tests as disabled cases until the object manager handles them.